A download file's name already carries the minute it was made, "C_YYYYMMDD_HHMM_…", but nothing reads that time back from a name. We want to tell, from a directory of downloads, when each card was last read, so a list of cards due for their next download can be built. Names not of that form must give no time.

Today downloadFileStem builds "C_<YYYYMMDD>_<HHMM>_<initial>_<surname>_<card number>" from a time point, and numberedDownloadName adds "_<n>" and the extension. Nothing goes the other way, and a due list over a downloads directory needs that. I want a function that takes a file name and gives an optional sys_seconds, floored to the minute. It should look only at the fixed prefix "C_YYYYMMDD_HHMM_", so numbered names, ".ddd.unverified" and any surname or card number work without changes. Splitting the whole name on underscores would be fragile, because numbered names add an underscore part of their own. A small digitsAt helper reads fixed-width decimal fields and refuses any non-digit.

There are edge cases to refuse. A name shorter than 16 characters has nowhere to hold the fields. A prefix other than "C_", or a missing '_' at position 10 or 15, is another form. An hour above 23 or a minute above 59 is no time. A date that year_month_day calls not ok, such as February 30, is no date. The tests should pin down that the stem's own names round-trip to floor<minutes> of the time they were made for, and that each of these malformed names gives nullopt.